The page engine carries test-only machinery in production code. The litehtml pages backend exposes a hook, plus a tree walk that reads a protected litehtml member, solely so tests and the fuzzer can compare measured table grids against the ones litehtml builds. That check should move into test support code. The shipped engine would then hold no test hooks, and tests could inspect the measure directly, including the work it counts.

Today `Page::tableGrids()` looks up the `PageRoot`'s measured grids by table pointer. It pairs each with what `builtTableGrids` finds by walking the tree, and it uses a `GridOf` trick to read litehtml's protected `m_grid`. A table nobody measured gets a zero `TableGridSize`. The free function `tableGridsOf` downcasts a `WebPage` to reach this. All of it exists for tests, as the header comment says, yet it ships in the engine. I'll delete `tableGrids`, `tableGridsOf`, `TableGridCheck` and `builtTableGrids` from the engine, its header and TableGrids. The tests will use a support helper instead, probably something that parses the markup itself, measures it and then builds it.

Every caller has to switch. The grid test's `builtGrids` and the fuzzer will go through the helper, and the fuzzer will feed it the defused markup so it sees what the page saw. The randomized test no longer catches `WebPageRefused`, so I need to check that the helper yields no grids past the nesting limit. The tests should still pin measured equal to built table by table. They should also pin the new `rowLooks` counts for rowspan cases, with `exceeded` staying `None`.